Switching the interface language in-game currently works by setting the LANGUAGE environment variable and bumping a glibc-internal counter so gettext re-reads its catalogues. Language choice should not alter the process environment or rely on glibc internals. It should also behave the same wherever the program runs, with damaged catalogue files refused rather than trusted.

Today Translate and TranslatePlural build a "place"-keyed string and pass it to dcgettext and dcngettext. They detect a miss by comparing the returned pointer to the key. Behind that, UseLanguage calls setenv("LANGUAGE") and increments _nl_msg_cat_cntr, and StartLanguage sets up the locale and text domain. All of that ties switching to glibc and to mutable process state. My plan is to read the .mo files myself and have the language module expose a lookup, TranslatedText(key, n), that returns nullptr when nothing matches. Translate can then fall back to the English text. TranslatePlural must now pick between one and many itself, by n == 1, since gettext no longer does it.

A plural hit still depends on the catalogue's own rule, so French n=0 stays singular. The existing test on that should keep passing. Tests should also check that LANGUAGE stays unset after a choice. A separate test should check that a truncated catalogue, or one with a bent offset, loads as nothing.